The parameterised test of a file being changed under the reader carries its own routine that turns each case's description into a test name. It is boilerplate that the tests don't need. The suite should be plainer and keep checking the same three cases.

Today the ChangedUnderTheReader instantiation passes a lambda that copies each case's `what` text and replaces every non-alphanumeric character with an underscore to build the test name. That lambda is the only reason the file includes cctype. I'm trimming the tests elsewhere too, for example folding the separate ResultPacer wake-retry test into the first one. Here the name generator is the obvious thing to drop. With it gone, googletest falls back to index suffixes, and cctype can go with it.

The three ChangeCase values stay as they are, so the grown-after-end, cut-short and grown-in-flight cases still run. One cost is that any filter or script that picks these cases by their derived names would stop matching, so that still needs a look. The `what` field stays in each case. It is probably still reported in the test body's failure messages, which would keep failures readable, but I should confirm that.